On the simulated bus the response delays sit on the wrong side. The concentrator waits the default response latency before it answers a command, while a counter replies a fixed two character times after a frame. Counters should answer after their response latency and the concentrator promptly, so timing-sensitive masters are exercised realistically.

Today `Bus::EndCommandBy` queues the concentrator's answer at the command's end plus `kDefaultLatencyMs` converted to nanoseconds. The counter test after a baud switch expects the E5 acknowledgement at the frame's last byte plus `2 * Bus::CharNs(2400)`, a fixed gap with no latency in it. I want to move the latency to the counter: its reply should arrive after `kDefaultLatencyMs`, then one character time at the line rate. The concentrator should answer one `CharNs()` after the command's end. The counter-side scheduling lives elsewhere and probably also needs changing to match.

The baud-switch case is the delicate one. The SND_UD that moves counter 7 to 9600 is still acknowledged at 2400, even though `Counter7().baud` already reads 9600. So the reply's character time must use the rate the frame arrived at, not the new one. The test should pin the exact arrival, `now + kDefaultLatencyMs*1e6 + CharNs(2400)`, through both `NextArrivalNs` and `TakeArrived`, and then keep checking that the counter answers only at 9600. Other tests that hard-code the old counter or concentrator timing probably need a look as well.